Colour overlay, which the film filters run through, is slow on large pictures. Every pixel goes through the full general overlay calculation, even for per-channel blend modes where the result depends only on each channel's own value. It also does so with highlight protection, where the result depends only on the channel's value and the pixel's brightness. The same goes for the floating-point highlight-protection step.

I want colour overlay, and especially the film filters, to run much faster. Every output pixel must stay exactly the same as today, for every mode, strength, preserve setting and kind.

Today Tmypix::ColorOverlay builds a ColorOverlayPixel and calls its operator() on every pixel through ForEachPixel, ReadRgb and WriteRgb. For per-channel modes the constructor already builds red_, green_ and blue_. These hold the blend with the colour and the strength mix, by input value. Even so, each pixel still goes through the generic path and then Restore. In Restore, kind 4 (highlight protection) computes the integer mean (R+G+B)/3 and converts it to a double. It squares that, rounds it to a percent, and calls Blend(pix_, 0, percent, c, in). That means floating-point work and a general blend call per pixel.

The inputs to the result are small. With a per-channel mode and no preserve, each output channel is just a lookup in its table, so I can hand the three tables straight to ApplyChannelTables. With preserve and kind 4, the result per channel depends on the channel index, the input value and the keep percent. The percent is a function of the mean alone and takes only the values 0..100, since f*f*100 never exceeds 100. So I precompute keepPercent_ for all 256 means, and a protected_ table of 3 × 101 × 256 bytes. Each entry is ClampByte(MixTransparency(p, Table(c)[v], v)). Indexing by percent rather than by mean keeps the table at 101 rows instead of 256. I build it only when ProtectedChannels() holds, so other overlays don't pay for it. All other cases, meaning non-channel modes and other kinds, keep the per-pixel operator(). In the generic path I also replace the double computation in Restore with the keepPercent_ lookup. I replace the Blend call with MixTransparency per channel. That assumes Blend in mode 0 is exactly MixTransparency(p, blended, in) per channel, which I still need to confirm before relying on it.

Byte order matters. In the picture, p[0] is blue and p[2] is red, so p[0] must use channel 2 and p[2] channel 0. The mean over p[0..2] is the same sum as over r, g and b, so it matches Restore's mean. The protected path writes only the three colour bytes. For 32-bit pictures, the fourth byte should behave as it does under WriteRgb, which I should check. The class declaration needs <cstdint> and <vector> for the new members. It also needs public accessors so that ColorOverlay can choose the path.

A test should compare, for each channel mode with and without preserve, the table paths against operator(). It should also compare the kind 4 generic path against the old Blend-based result. This should hold over all mean and value combinations, or over a dense random sample, at several strengths and colours. It should also check an asymmetric colour, to catch a red/blue swap in the BGR handling.